The line plan is derived from the control parameters separately in several places during processing of one line: by process_line, by source-mapping preparation, by the output writer, by the parameter check and by the channel-time check. Each of these calls plan_for on its own. Processing should decide the plan once per line and have every stage use that same decision. That way the stages cannot disagree about what kind of line they are handling, and tests can state the plan they exercise.

Today prepare_source_mapping reads its debug switch from plan_for(L.par).source_mapping_dumps. process_line, OUTPUTDATA, check_parameters and check_channel_times likewise each build their own LinePlan from the parameters. The trouble is that process_line changes the parameters as it goes: disable_sharpening_for_source_mapping edits p, and this test file checks that IMODE moves to 12 after preparation. A plan worked out partway through can therefore differ from the one decided at the start. I want one plan, computed by the caller, passed by const reference into each stage. A cached plan inside LineData would also cut the repeated calls, but it could go stale silently. A parameter makes the dependency explicit and lets a test supply exactly the plan it means.

In this test file the calls to prepare_source_mapping and process_line gain a plan_for(L->par) or plan_for(L.par) argument, computed just before the call. In DebugModeWritesItsLinesAndDumps, IMODE is set to -12 before the plan is taken, so the plan still requests the dumps. The tests should keep pinning what they already pin: the direction LOOP_DIR of -1, IMODE ending at 12, the debug files, and the Hilbert error exit. Other callers, the OUTPUTDATA tests and the run_file_list users, need the same treatment, and any remaining plan_for calls inside the stages probably still need a look.